ANSI art whose SAUCE record asks for non-blink (iCE colour) mode currently comes out wrong in a collection the tool makes. The DOS console starts in blink mode, so backgrounds that should be bright blink instead. When the tool builds the catalogue itself, such a piece should show with bright backgrounds, be listed under its SAUCE title and author, and keep every byte as the artist wrote it. The page after it should be back in normal blink mode. A catalogue the author wrote by hand must still show its pages exactly as they are, with nothing added.

Today the made collection describes files by a title; the existing test shows an NFO listed by its title, and the catalogue is a run of records separated by CR LF. The viewer then shows each page under the console's default video state, which is blink mode. A SAUCE record at the end of an ANSI file, after the Ctrl-Z, can set a flag bit asking for non-blink mode. As far as I can tell, nothing in the made-collection path acts on that bit, so the piece's high-intensity background attributes blink instead of showing bright. A piece whose bit is clear should still blink, and both kinds should be titled from SAUCE as "title / author".

I don't want to edit the art to fix this. Rewriting attributes or normalising line endings would change what the artist drew, and DOS-era art depends on quirks like a lone LF that moves down a row but keeps the column. The cleaner fix is for the made collection to put a short mode-switching sequence in front of the piece when its SAUCE flag asks for non-blink, so the viewer turns blink off before drawing the untouched bytes. It would also be tempting to have the viewer read SAUCE itself every time it opens a page. But that would change pages in catalogues the author wrote, and those must stay byte for byte. So the decision belongs only to the tool that builds the collection.

Blink is state that outlasts the page, so I also have to make sure the next page starts with blink on again. That means checking how the viewer resets video state between pages, or having the collection undo the switch; either way it needs a look. Other edge cases: the SAUCE record sits after the Ctrl-Z and must not be drawn, the flag must be read from the right byte, and a piece with the flag clear must get no sequence at all.

Beyond the collection code, the tests need a way to build a SAUCE record from a title, author, type and flags, so I'll add a small support helper rather than hand-assembling bytes in each test. Tests that run the viewer also leave the DOS current directory changed, so they should reset it afterwards.

The tests should write two copies of the same art, one with the flag set (0x01) and one without (0x00), and check that both catalogue records read "Bright Side / inkwell". Opening the first piece should show blink off, the text " ice " at row 1, attribute 0xC7 there, and '|' at column 6 of row 2, which proves the lone LF kept its column. Moving on to the second piece should show blink back on with the same 0xC7 attribute. A second test should supply an author-written catalogue entry for the flagged piece and check that it still opens with blink on, with the same text.